The sources no longer match the project's agreed clang-format style, so running the formatter on any file creates unrelated whitespace churn that hides real edits in review. This renderer file is one of them: its braced initializers, short helper bodies, long string concatenations and lambda openings are laid out in an older style. I want this file, and the other sources the formatter touches, brought in line with the current style so that a format check comes back clean. Rendering, measurement, error messages and exit codes must not change at all.

This file does the rendering work. It opens the input, rejects channel counts outside 1 to 2 and integer bit depths outside 8 to 32, optionally restores a state chunk and applies parameter overrides. It then runs the audio through `DorviAudioProcessor` in blocks, measures peaks and writes through a temporary file. None of that is wrong. What is wrong is the layout. Braced lists are written tight, as in `{result.floatingPoint, result.bitsPerSample}` and `blockPeak[2]{}`. One-line helpers such as `quoted`, `fileFailure`, `usageFailure` and `shortFormatName` are spread over four lines. Long string concatenations and boolean conditions break after the `+` or `||` instead of before it. The `measureBlock` lambda puts its opening brace on its own line. The current formatter settings produce a different layout for each of these, so this file shows up as dirty every time someone formats it.

The fix is to run the formatter and keep what it produces, not to fix spacing by hand. A hand edit would drift again and would not prove that the file matches the style. Only layout moves. Short functions collapse onto one line, braced initializers get a space on each side, binary operators lead the continuation line, and the lambda brace joins the capture line. Every token stays the same and in the same order. The error strings matter most here, because they are what users see. Moving a `+` to the start of the next line leaves the text unchanged, for example " channels; only mono and stereo files are supported" and "), as IN is one". The exit codes 1 and 2 in `fileFailure` and `usageFailure` stay as they are.

One construct comes out oddly: the `struct stat sa {}, sb {};` declaration in `sameFile`. The formatter splits `sa`'s empty braces across lines and now adds a space before `sb`'s braces. It reads strangely, but it is exactly what the tool emits. If I hand-tune it, the next format run will undo it, so I accept the tool's output. Splitting it into two declarations would also change tokens, which I want to avoid in a whitespace-only pass.

In this file the anonymous namespace body keeps its indentation in the parts I touch. In the test files, though, the formatter pulls namespace contents flush left. That probably depends on how each namespace is nested or declared, and I should look at why before assuming the config treats them the same way. In the realtime-safety test, the `kLayouts` table reads better as hand-aligned rows, so a `clang-format off`/`on` pair fences it rather than letting the tool reflow it. Nothing in this file needs that treatment.

The other affected files are mainly tests: the state-chunk helpers, the realtime-safety change table and the passthrough comparison helpers. They get the same reflow in the same pass, so the whole tree agrees at once. Other sources probably change too, and I should format everything in one go rather than file by file.

For verification, the existing tests should pass without any change to their expectations, since behaviour is identical. Bit-exact passthrough, the clipped-sample count, state restore and the failure messages all belong there. A format check in dry-run mode over the tree should report no differences, and that is what keeps this from regressing. The build also has to stay warning-free, because a reflowed line could in principle hide a misplaced token, so a clean compile is the baseline check.